Comparing a model with a live database builds the model's server form in a scratch database. Today that copy runs the whole generated script, including the model's begin and end scripts and each table's before and after scripts. These can do anything the user is allowed to do, such as creating a role or dropping a database. Only what creates the model's objects should run there, plus the declarations those objects depend on. The caller should also be told about the scratch database and about any left-over scratch databases that get dropped.

At present ReadServerForm sets DropScript off, lets the scripter generate everything for the main page, and splits CreateSQL() into statements. That output carries the model's begin and end scripts and each table's surrounding scripts. Run against a scratch database with the user's rights, they can reach well beyond it. Turning off generate.ModelScript and setting the scripter's FObjectsOnly stops that. But objects often rely on what the begin script declares: extensions, enum or composite types, Firebird exceptions, schemas. Dropping the begin script entirely would make those creates fail.

So I keep only begin-script statements that exactly match a few narrow forms: CREATE EXTENSION, CREATE TYPE ... AS ENUM or AS (...), CREATE EXCEPTION name 'message', and CREATE SCHEMA [IF NOT EXISTS]. The statements are split with the driver's dialect, and each pattern is anchored from start to end. A composite type's body may not contain quotes, semicolons or dollar signs, so nothing else can ride along. Those kept statements go before the object statements. A Note callback, defaulting to empty, reports the scratch database and dropped left-overs.

Tests should pin down that a role creation or DROP DATABASE in a begin script is excluded, and that each allowed form is kept. They should also check that a statement with trailing extra text no longer matches.